Saving a document quietly turns any letter that Windows-1250 lacks, whether typed or pasted (Cyrillic, say), into "?". The user loses text without being told. Before saving such text, the editor should warn, say which line holds the first such character, and save only if the user agrees.

Today writeText hands editorText_->bytes() straight to WriteFileBytes. The encoding to Windows-1250 inside bytes() replaces every unmappable character with "?", so a pasted "Жук" lands on disk as "???" and nobody is told. I want a check before the write. I'll give EditorText a firstLineOutsideCodePage() that walks the blocks and returns the index of the first one with a character UnicodeToCp1250 rejects, or -1. It has to skip ASCII and the line separator, and it must treat surrogates as missing too. Putting the check next to bytes() keeps the rule for what becomes "?" in one place.

In writeText I ask a Yes/No warning with a 1-based line number. On No I return false before writing, so the file stays unchanged and the document stays modified. The test should cover all of it. Answering No must leave the file untouched and the message must name line 2. Answering Yes must write "??? ". Czech letters like č, š, ž must save with no extra dialog.